The first pass over a delimited text file walks every byte on a single thread to classify each column's kind. On large files this pass is a noticeable part of the time it takes to open them, and a second core sits idle. We want this pass to go faster on big inputs, ideally about twice as fast where two cores are free. The result has to stay exactly what one pass from the start gives: the same column kinds, column count and dropped-content flag. That includes files whose quoted fields span line breaks.

Today a DelimitedSchemaScan is fed by a single DelimitedByteParser::parse over the whole text. Its operator() treats the first record as the header, merges each field's classification into kinds_, counts records in recordsSeen_ and notes droppedContent_. All of this happens in order, so the pass costs one full sequential walk of the bytes. The parser has no way to start anywhere but offset zero, and its Splitter::run always begins at 0, skipping a UTF-8 byte-order mark. The parser side therefore needs a parseFrom that starts at a given offset, skips the mark check past zero and keeps field ranges indexed into the whole input.

My plan is to split at the first '\n' at or after the middle, and only when the text reaches minSplitBytes (kMinSplitBytes, 4'000'000 by default). A second thread runs parseFrom from just past that line feed into a scan built by ofDataRecords, which has foundHeader_ set so every record counts as data. This thread parses the first part with textContinues set and feeds the header scan. If the first part's afterLastLineBreak is not the split point, the line feed sat inside a quoted field and the second thread began mid-record. In that case I stop it through an atomic flag that its callback checks, join it, and carry on from afterLastLineBreak on this thread. I chose this over detecting quote state at the split beforehand because that would take a scan from the start anyway. Optimistic work with a cheap fallback keeps the common case parallel.

There are several edge cases. If no line feed follows the middle, or it is the last byte, I parse once on one thread. If std::thread construction throws system_error, I fall back to the single pass. If the first parse throws, I must set the flag and join before rethrowing, or the thread object's destructor would terminate. An exception on the second thread is captured in an exception_ptr and rethrown after the join. That rethrow applies only when its result is used, not on the fallback path, where its work is discarded.

Merging needs absorb: widen kinds_ to the later scan's size, padding with ColumnKind::empty. Then merge kind by kind, OR droppedContent_, and add recordsSeen_. The row limit doesn't apply here because ofWholeText scans without one. The equivalence presumably holds only while the header stays within limits::kMaxColumns, since wider rows may be treated differently; such files are refused anyway, and the header comment says so.

The fuzz harness should compare ofWholeText with minSplitBytes of 1 against a plain parse into a fresh scan, for every delimiter. It should check equal kinds(), droppedContent() and columnCount() unless the whole pass found more than kMaxColumns. Inputs from the fuzzer will cover splits that land inside quotes, CR handling and a BOM at the start.